The message-box test has two handy helpers living privately inside one test file. One is a timer that presses the first visible button of whatever message box the thread shows. The other is a guard that ends a message loop that would otherwise wait forever. Other tests now need to drive message boxes and modal loops the same way, and copying these helpers into each file would let the copies drift apart. Make both helpers reusable by any test, keep the existing message-box test working exactly as before, and leave the helpers' behaviour unchanged.

Right now the app test file defines `loop_guard_c` and `box_probe_t` in anonymous namespaces. `loop_guard_c` sets a thread timer of 15000 ms whose callback posts `PostQuitMessage(-99)`, and kills it on destruction. `box_probe_t` is a thread-timer procedure. It enumerates the thread's windows, picks the first visible one of class "#32770", and collects its visible "Button" children into a static vector. It then posts a `WM_COMMAND`/`BN_CLICKED` for the first one, and kills its timer once it has found buttons. The vector is defined out of line in the same file. None of this can be reached from another test, which is the whole problem.

I'll move the probe into its own test-support header and the loop guard into a window-testing header, and include both from this file. Leaving them in an anonymous namespace inside a header would give every including file a private copy, which is tolerable but odd. Keeping the out-of-line definition of `buttons` would break the one-definition rule once two files include it. So the header declares the vector `static inline`, which is C++17 and keeps a single shared instance. The callbacks stay as they are. `press_first` still returns FALSE after the first visible dialog, so only one box is handled per tick. The timer is still killed only when at least one button was found, so a tick that fires before the box appears simply retries. The header needs `<windows.h>`, `<string>`, `<vector>` and `<cstdint>` on its own rather than relying on the test file's includes.

Nothing about behaviour should change, so the existing messagebox test, which checks each style's buttons and the returned id, is the pin. It must still see the same buttons and return the pressed one. It is also worth compiling a second translation unit that includes the probe header, to confirm it links without duplicate symbols.